Cleaning up before a run can delete the project itself. The result, ray and hit cleanup removes files in the project folder by broad patterns such as anything starting with "RAYS" or "PARAMS-". A project saved as "RAYS_hall.txt" or "PARAMS-hall.txt", or a user's own "PARAMS-notes.txt", disappears when a simulation starts. Cleanup should remove only files whose names match what a run actually writes for a source/receiver pair, plus the aggregate parameter files. It must never remove the open project file, whatever it is called. Everything else in the folder stays.

Today CleanResultFiles, CleanRayFiles and CleanHitFiles each call DeleteMatching with a list of glob patterns. DeleteMatching walks the regular files of ProjectFolder, skips subfolders and symlinks, and matches each name with fnmatch. No shell is involved, so that part is fine. The trouble is the patterns. "PARAMS-*.txt", "RAYS*.txt" and "HITS*.txt" take in any name with that prefix, and the project file sits in the same folder. Nothing stops the project file from matching. A project named "RAYS_hall.txt" is deleted by the ray cleanup, and "PARAMS-hall.txt" is deleted by the result cleanup.

I see two problems here, and I want to fix both. First, the patterns should describe the names a run produces and nothing broader. For rays and hits those are "KIND-S???-R???.txt" and the early variant "KIND-S???-R???-EARLY.txt". I'll build them with a small helper that takes the kind, so that rays and hits stay in step. For parameters the names are "PARAMS-S???-R???.txt", "PARAMS-SALL-R???.txt" and "PARAMS-SALL-RALL.txt". The IR and audio patterns are already exact and stay as they are. This also means the old "RAYSEARLY-..." name no longer matches. The test has to move that name from the deleted list to the kept list, and add "RAYS-S001-R002-EARLY.txt" and "PARAMS-SALL-R002.txt" as results. I should check that the early files are really written under the "-EARLY" suffix before I rely on that. The test expectation suggests they are, but I'd still confirm it in the writer.

Second, tight patterns alone are not enough. A user can still name the project "RAYS-S001-R001.txt" or "HITS-S001-R001.txt", and that name matches a pair pattern exactly. So DeleteMatching gets a keep argument, and any file whose name equals ProjectName is skipped before matching. Every call site passes ProjectName. I'm assuming ProjectName holds the bare filename rather than a path. The comparison is against path().filename(), so I need to confirm what PathSetup stores there. If it held a full path, the guard would silently never fire. An alternative would be to compare canonical paths against the project path. That is more robust to symlinks but costs filesystem calls per file. Since the iteration already skips symlinks and only looks at one folder, a name comparison is enough.

The signature changes from an initializer_list of const char* to a vector of strings. That lets the pair helper return a computed list, and callers can still pass braced literals. The printed messages keep their old wording, such as "PARAMS-*.txt" and "RAYS*.txt". They are now looser than what is actually deleted. That's only cosmetic, though I may tighten them later.

One edge case is case sensitivity. fnmatch is case-sensitive here, so "s001-r001.txt" stays, and the existing test already relies on that. FNM_PERIOD keeps dotfiles out, which is unchanged. Another edge case is a project file that isn't in ProjectFolder. That can't happen, because the folder is derived from the project path.

For tests, I'll extend the existing cleanup test with the new result names and with kept names that only share a prefix: "RAYSEARLY-S001-R002.txt" and "PARAMS-notes.txt". A new test loads projects named "RAYS_hall.txt", "PARAMS-hall.txt", "RAYS-S001-R001.txt" and "HITS-S001-R001.txt" in turn. For each one it runs all three cleanup methods after PathSetup, then asserts the project file still exists. The last two names cover the case where only the keep guard protects the file.